The results window freezes while the folder is read. On a file server, listing and reading hundreds of student records blocks the teacher's window, and a server that hangs takes the window with it. Files that fail to read once are never tried again, and the only sign of them is a bare count with no reasons. On shares mounted with a single account's rights, every record is flagged as written by the wrong account. The window should stay responsive and stop flagging those records. Failed files should be retried and their reasons shown. Records already read should not be fetched again on the next opening.

Today refresh() does everything on the caller's thread. It opens the folder, compares a stamp made from the folder's mtime, size and inode, and walks readdir. For each new name it calls readEntry, which does fstatat, reads the file, parses it and works out the attention text on the spot. A name that fails goes into m_bad, a plain set, and stays there for as long as the file exists, because new names are read only if they are in neither m_entries nor m_bad. The window calls refresh() from its timer, so a slow or hung server blocks the GUI. A transient read error also hides the record for good.

My plan is to split the work into static pieces a worker can run without touching the object. list(folder, stamp) returns a Listing with error, names, stamp and an unchanged flag. read(folder, names, cache) returns one Read per name, holding the record or a reason plus owner, size, mtime in nanoseconds and the bytes. The owner thread takes these results in through two take overloads. take(Listing) forgets vanished names and returns the list to read, including the bad ones so they are retried unless the listing failed. take(reads) moves good reads into m_read and updates the reason stored in m_bad. That turns m_bad into a map from name to reason, which also gives unreadableList() for the window. refresh() remains as list then read on one thread, so the tests and any synchronous use keep working.

I considered just wrapping the old refresh() in QtConcurrent. It would mutate m_entries from a worker while the GUI reads entries(), and it gives no way to read in chunks or to show progress. Keeping the state changes on the owner's thread avoids locking entirely.

The cache relies on records never changing once named. A name in the cache with the same size and modification time reuses the cached record and bytes without opening the file, which helps a window reopened over a slow share. The window loads and saves the cache on the worker pool too, since a home folder may itself be on the server. The attention text can no longer be computed while reading, because the digests and uid lookup belong to the object. It moves to attentionFor, which entries() calls.

Edge cases. A readdir that stops with errno set must not count as a full listing, or every record would be forgotten. I reset errno before the loop and report an error instead. take returns early on error without touching m_read. An unchanged stamp still returns the bad names for retry. If the folder fd cannot be opened, every name gets that errno as its reason. A previously known stamp only counts when it is non-empty. For owners, if every record's uid equals getuid(), I assume a single-account mount and set owner to -1 so nothing is flagged. When owners are known, the message now names the actual owning account via getpwuid.

Tests: the attention test should write files as the current account and expect no attention, since all owners are the reader. Under root it should chown one file to 65534 and check that the mismatched record gets flagged. I'd also want to check that a bad file is retried and becomes good once repaired, and that a cached entry with matching size and time is reused.